Saving a widget snapshot that holds a NaN or infinite number or time currently writes a file that reads back wrong or cannot be read at all. Such a save should fail cleanly with an encoding error, leave any previous file intact, and create nothing on disk, not even a folder.

Today the `number` helper only turns finite whole values into integers. Any non-finite double is passed straight to the JSON library, which writes null. On load, that null probably reads as an absent key or makes the whole document fail to decode, so the widget silently loses its data. `save` also creates the parent folders before it encodes, so even a failed encode leaves a new folder behind. I will make `number` throw `std::domain_error` for non-finite input. `save` already catches exceptions from `encode` and maps them to `encodingFailed`. Throwing is simpler than threading an error through every field. I will also move the encode step ahead of `create_directories`.

The header comments on `save` and `encode` need updating to document the throw and the failure mode. Times should go through the same path; that still needs a check. A test should spoil each numeric field and a time with NaN or ±inf. It should assert `encodingFailed`, that the previous file still loads unchanged, and that a save into a new folder leaves no folder behind.